When a formula file holds words, either in the text style or in a font of their own with no letter style, the parser breaks them into single characters. Their blanks then turn into math spacing and their hyphens into minus signs. In the exported LaTeX, "built-in" comes out as built minus in, and "if x" loses its space. Such words should come through as one piece of text that keeps its blanks and hyphens. Single letters, function names like "lim", and math-only output should behave as they do today.

Today `CMlQvfParser::ReadCharacter` counts the non-empty parameters and then either builds one text for a single class or makes the characters one by one. Nothing there tells a run of words apart from a run of math letters. So the output side sees letters, blanks and hyphens and treats them as math. That loses spacing and turns hyphens into minus signs. The style is already parsed into `CMlAttribute`, and a style slot of 7 means text. A word can also be marked only by a font: the font is the sixth option field, which I'll name `kPosFont` = 5, and in that case the style stays unset.

I'll put the decision in a separate `IsTextRun` check rather than widening the `one_class` branch. That branch still yields math text, and what I need is a node the generator knows to write as words. So `CMlCharacter` gets a `text_run` flag, and the node takes `kClassLetter`. The test is deliberately narrow:
- not in MathML mode, and the attribute must be present;
- at least two characters, all printable ASCII from space to tilde, with at least one letter;
- not a LaTeX function name, since "lim" should keep `\lim` whatever font it is in;
- the text style counts; any other set style (a letter style, say) does not, so italic variables stay as they are;
- an unset style counts only when the font field is non-empty.

Bytes above ASCII fail the check and go the old way.

This needs work elsewhere. The LaTeX writer needs a words-text escaper for `text_run` nodes. It must keep blanks at either end, turn a second blank into a control space, and stop two hyphens from fusing into a dash. It is also worth making high bytes in math text use their LaTeX commands instead of being written raw. On the reading side, `\text{ a b }` should keep its outer blanks, and words should get their style from their first letter rather than a leading blank. Otherwise re-reading our own output would not give the same words back.

Tests should cover text-style "if x" and "built-in", which should come out as words with the blank and hyphen kept. A font-only word with an unset style should behave the same way. A font-only word with a letter style should not. "lim" in a font should still give `\lim`. A single letter should be unchanged, and MathML output should be unaffected.